Test scratch paths are built from the process id alone. Two test processes that share a pid across containers or runs, or two fixtures in one process, can then land on the same directory or database file and interfere. Every test should get a temp location of its own.

Right now TlsFixture::SetUp builds its directory as temp_directory_path() plus "cadernal_tls_" and getpid(), then creates it. TearDown removes the whole thing. The school, schema-keys and server-process tests build their database paths the same way. Only the school helper adds a process-local atomic counter. So a reused pid, or a second fixture instance whose path collides, can pick up stale certificates, or one fixture can delete another's files with remove_all. The fix I want is one shared helper in tests/support/temp_path.h that hands out a fresh directory or file name. That's better than adding a counter to each call site, and it gives all the tests one consistent rule.

Here I replace SetUp with testing::NewTempDir("cadernal_tls_"). I drop the <unistd.h> include because getpid is no longer used. I keep <filesystem> since TearDown still uses remove_all. The helper presumably creates the directory, since the old code called create_directories. I should check that before relying on it. A good test would create two directories with the same prefix and check that they differ and both exist.